When a daemon thread is blocked in one of our calls with the interpreter lock released (a sleep, for example) and the main thread exits, the process can abort at shutdown instead of exiting cleanly. On CPython 3.8 to 3.13, a thread that comes back for the lock during finalization is ended by force, and our C++ frames do not cope with that. Even when the process does not abort, the ending thread may touch Python objects without holding the lock. Interpreter shutdown with such threads still alive should exit quietly, the way it already does on 3.14.

Today `translate` is declared `noexcept`, and it wraps every method body. `sleep_without_lock` gives up the lock with `Py_BEGIN_ALLOW_THREADS` and takes it back with `Py_END_ALLOW_THREADS`. If the interpreter is finalizing, `PyEval_RestoreThread` ends the thread with a forced unwind. That unwind reaches a `noexcept` frame, so the process terminates. The `catch (...)` in `guard` probably makes things worse, because it swallows the unwind instead of letting it finish. On the way out, `~PyRef` calls `Py_XDECREF` and `~Borrow` writes into `own_`, and both of these run without the lock on objects that may already be gone.

Rather than only surviving the unwind, I want to avoid it in the common case. I will add `without_lock`, which records whether the interpreter was finalizing, gives up the lock, runs the blocking call, and then goes through `retake_lock`. That function parks the thread for good if finalizing began while the lock was released. This matches what 3.14 does itself, and the process is exiting anyway. Before parking, the thread blocks all signals so that they go to threads that can still act on them. The `finalizing_before` flag matters because the finalizing thread itself does get the lock back and must not park. The finalizing query is not part of the stable ABI: it is `Py_IsFinalizing` on 3.13 and `_Py_IsFinalizing` before that. So I look it up with `dlsym` and treat a missing symbol as "not finalizing".

There is still a race: finalizing can start between my check and the retake, and then the forced unwind happens anyway. For that case, `translate` loses `noexcept`, and both it and `guard` rethrow `abi::__forced_unwind`. A thread-local `g_retaking_lock`, set around `PyEval_RestoreThread`, makes `~PyRef` and `~Borrow` leave Python state alone during that unwind. The blocking callable has to be nothrow, which a `static_assert` enforces, because nothing may unwind while the lock is released. Other sites that use the `Py_BEGIN_ALLOW_THREADS` macros probably need to move to `without_lock` too, and I still need to check them.

A test should run a daemon thread inside a long sleep and let the main thread exit. It should then assert a normal exit status with no abort on standard error. A second test should check that an ordinary sleep still wakes on a signal and raises.